When a file is moved to another file system and the user has agreed to replace an existing item at the target, the copy takes time. During that copy something else can take the target's place: a new file, a directory, a link. Today the move probably goes ahead and replaces whatever is there at the end, destroying something the user never agreed to lose. The target should be checked again right before it is replaced. If it has changed, the new item stays, the source stays, no staged copy or move record is left behind, and the user is told the target changed.

A cross-filesystem move copies the source into a hidden staging area beside the target. Names starting with ".hopvane-move-" show up in the target folder. The copy runs off the window's thread while showProgress polls a MoveProgress, and only afterwards is the target replaced and the source removed. The user's consent to replace is given up front against the target as it was then. The copy can be long, so that consent can go stale. I want the final step to compare the target against what the user saw, and to give up if it no longer matches: clean the staged copy, drop the move record, keep the source, and show the message "act_move_target_changed". Checking only at the start would not catch this, because the window that matters is while the copy runs.

The test reuses the existing kSwaps table. Each swap replaces the target in a different way, so I loop over them with SCOPED_TRACE. From inside showProgress I wait until done() is strictly between 0 and total(), so the swap lands mid-copy rather than before or after it. Then I apply the swap and take a Snapshot of the target. The target folder is mounted small ("1g") under InOwnMounts so the move really crosses file systems, and the old target is written there first. I assert underWay so the test can't pass without a swap happening.

What the test must pin down: the message is shown, the big source is intact (HoldsBig), the target still equals the snapshot taken after the swap, no staging entry remains in the folder, and Records() is empty. The answers list holds one true, the initial consent to replace. The implementation still has to be written to make this pass.